The converter windows' long titles still get cut off in the title bar. The window manager draws titles in a larger bold font and puts buttons around them, so the width we compute falls short. Each window should open wide enough for its whole title as the desktop really draws it, with the program's name after it. It must still fit on screen, frame included.

Right now the ORG converter's constructor works out its width from QtPrompter::widthForTitle(windowTitle(), font()). It caps that at the screen's available width, then takes the larger of that and 640. It measures with the dialog's own font, but the title bar uses the desktop's title font, which is often bold and larger. The cap also ignores the window manager's frame, so a window capped at the full screen width spills past the screen once the frame is added. The ADR converter repeats the same sum with the same flaws, and askLine also measures with the dialog's font but does not cap at the screen at all. So I'm putting one helper in QtPrompter, openingWidthForTitle(window, least), and calling it from all three places. That lets the QScreen and algorithm includes go from this file.

Before the window is shown its frame isn't known, so the helper has to assume a small frame. It should also never return a negative width. The existing converter test should allow for that frame. A new test should run at a set screen size with a wide bold title font and the display name set. It should check that each window opens at least as wide as its whole title, as far as the screen allows, that the window including its frame still fits the screen, and that the user can still make it narrower.